In the builder rebate calculation grid, rows that are not terminated sometimes get the wrong background in the activity column. This happens when the termination-date cell has no colour of its own. The activity cell should then show the grid's normal background, matching the rest of the row, rather than a bogus colour.

ShadeTerminatedLines walks the non-fixed rows and colours the colActivity cell. Terminated rows get vbApplicationWorkspace. Other rows copy whatever CellBackColor reports for the colTermDate cell, wrapped straight into forms::OleColor. A cell with no colour of its own probably reports a negative value as a "not set" marker. Wrapping that value turns it into a real colour, which is wrong, when what is wanted is for the activity cell to inherit the grid's colour. So I read the raw value into an int64_t first. If it is negative I use grdRebate->BackColor(); otherwise I wrap it as before.

I could instead always use the grid's BackColor for non-terminated rows. That would lose any colour deliberately set on the termination-date cell, so falling back only when the cell's own value is negative keeps that behaviour. I still need to check that CellBackColor really returns a signed value where negative means unset, and that BackColor() returns something setCellBackColor accepts. A test should pin down three cases: a non-terminated row whose termination-date cell was never coloured gets the grid background, an explicitly coloured one is copied, and terminated rows still get vbApplicationWorkspace.